When the ZMRoomVerb room reverb gets a sample-rate change, its old tail keeps ringing. The tuning is now wrong for the new rate, so this sound is stale. The room should clear its memory on a rate change, so that only a small residue of the previous tail is heard afterwards. A test should hold this in place.

I think onSRATEChange on the room retunes the delay lines but leaves them holding the signal they already had. The tail they carry then plays on at the new rate. The fix is to clear the combs, the plain delays and the inner delays when the rate changes. I would leave the two outer all-pass rings alone, because they probably keep their contents across the change. That means some residue survives, so a test cannot demand exact silence, only a large drop. Clearing everything would be simpler to test, but it is a decision about the all-pass rings that I would want to make on purpose, not as a side effect.

The test plays noise into a fully wet room at 48000 and then plays silence, once without a rate change and once after moving to 44100 and calling onSRATEChange. It skips the first 2048 samples of the silence and takes the RMS of the rest. Without the change that level must exceed 1e-3. With the change it must be below 0.1 of that, which is 20 dB down. The output of the silence must stay finite.